Script files given with -f cannot hold an argument containing spaces: each line is only cut into words, and a # starts a comment only at the start of a line. Script lines should split the way sh splits them, with single and double quotes, backslash escapes, and # commenting out the rest of a line at a word's start. A broken line, such as an unclosed quote, should fail with the file and line named. Separately, "--help frob" quietly prints the general usage. An unknown command after --help should be an error, and the usage text should describe all of this.

Today the -h/--help branch in RunCli looks at the next argument. If FindCommand knows it, it prints that command's help. Otherwise it falls through to UsageText, so a typo like "--help frob" looks like success and prints the wrong text. I want a next word that does not start with '-' to count as a command name. If FindCommand does not know it, I throw BadInput with "--help: unknown command" and the name, pointing back to --help. A word that starts with a dash, such as "--help --json", still gets the general usage. Since "COMMAND --help" already works, the usage line should also mention "--help COMMAND".

For scripts, SplitScript has to change so a line splits like sh: quotes, backslash escapes, and # only at a word's start. A line it cannot split (an unclosed single or double quote, or a trailing backslash) should carry an error message instead of words. In the -f loop I throw that message as BadInput inside the existing try. The catch already prefixes the file and line number, and nothing runs before every line has been checked. Steps are parsed line by line, so a bad value on line 1 is reported ahead of a quote error on line 2, which is the behaviour I want. The -f usage text has to describe the new splitting rules.

Tests should pin down the exact message for "--help frob" and check that "frob --help" still reports the unknown command. For scripts they should cover an unclosed quote with its line and column, a quote inside a comment being ignored while one after a word counts, a trailing backslash before CRLF, and the first failing line winning. Exit status 2 and empty output should hold in every case.